The window always opens at its classic 1100 x 700 size with an 800 x 600 picture. On small screens or at high display scale factors it does not fit, and the picture cannot follow the window. The program should fall back on its own to a picture that fills the window in that case. The user's choice should also be remembered between runs so it does not have to be reset each launch.

Today main builds the Session and MainWindow, applies the continuous flag from the command line, optionally starts a recording, opens a positional model file, shows the window and runs the event loop. Nothing persists between runs. The window side is getting a "Picture Fits Window" view setting with setPictureFitsWindow, pictureFitsWindow and classicWindowFits. Startup has to decide whether to turn it on. I want QSettings, so first I set an organization name and application name on QApplication. Otherwise the default QSettings constructor has no place to store anything. I read the stored "pictureFitsWindow" boolean, defaulting to false, and turn fitting on if it was stored or if classicWindowFits() reports the classic window would not fit the free screen area.

After exec returns I write back window.pictureFitsWindow(), so a menu toggle during the session sticks. One edge case: a small screen forces the setting on, and on exit it gets saved as true. So moving to a large screen keeps fitting on until the user turns it off. That seems acceptable. The setting is applied before any recording starts or model opens, so the picture size is settled first. Whether recordings behave well at a non-classic picture size probably still needs a look. Worth testing: a stored true turns fitting on, a screen below 1100 x 700 forces it on, and a toggled value survives a restart.